Several test files each build their own 32-bit memory bitmap to paint into and read pixels back from, including this header's Capture for WM_PRINTCLIENT output. The copies differ slightly, and each new test repeats the boilerplate. The tests should share one pixel-surface helper so that pixel reading behaves the same everywhere.

Capture in this header currently keeps its own width, height and pixel vector, and has At, Count and size accessors. Its constructor fills the bitmap with a prefill colour, magenta by default, and then asks the window to print its client area. A main-window test has a near-identical PrintedClient class that takes an explicit size. The popup menu, image panel and image tests each create a DIB section by hand, and one keeps a private Surface class. They differ in how and when they call GdiFlush and how they turn raw pixels into COLORREFs, which invites subtle mismatches.

I plan to make Capture a thin subclass of a shared Surface. Its constructor becomes a delegation to a PrintedClient factory with the window and the prefill, and the factory probably works out the size from the window. That keeps existing Capture call sites unchanged. The other tests call the factory with an explicit size, or build a surface directly and read it with Raw. I still need to check that At, Count, width and height keep their old meaning on the shared class. It also needs a look whether Surface must be movable, since the factories return it by value. A test should confirm that untouched pixels still show the prefill colour.